Three places follow a syslinux module's library dependencies, each with its own hand-written walk: the boot-chain check, the EFI loader writer and the Linux menu-module planner. They differ in small ways: visiting order, whether a folder in a needed name is dropped, and how a library that can't be read is treated. So the same module tree can be judged one way by the check and placed another way by the writers. I want one shared notion of "what this module needs", applied identically everywhere, so that the report and the files written always agree.

Today `CheckLibraries` runs its own breadth-first walk over a deque. It strips any folder from each DT_NEEDED name with `BaseName` and skips empty names and `ldlinux.c32`. It deduplicates against `report.needed_libraries` while filling it, and looks each name up through `FindFirst(ModuleCandidates(name, config), read)`. A name it can't find goes into `missing_libraries`. A library it finds is only opened further if `ClassifyModule` says ELF, and the first `ElfNeededLibraries` failure becomes `library_error`, prefixed with the library's drive path. The EFI writer's `AddModule` and the Linux `LibraryClosure` each repeat this with a stack instead, so their order differs. Neither strips folders, and the Linux one aborts outright on an unreadable file. Each of the three files also carries its own copy of a `Bytes` span helper.

The root cause is duplication, so the fix is one walk that every caller shares. The alternative is patching the three loops until they match, but they would drift apart again. The shared `FollowLibraries` takes the direct names and a lookup callback that returns the library's bytes or nothing. It hands back the libraries in loader order, the missing ones, and the first unreadable library with its reason. The rules it has to own are the ones this file's loop encodes today. Those are: drop the folder, skip `ldlinux.c32` and empty names, visit each once, only descend into ELF libraries, and keep just the first parse error. The walk stays agnostic of where bytes come from. That lets the check read from the drive, the EFI writer read from its carried modules, and the Linux side read host files.

In this file the callback wraps the existing `FindFirst(ModuleCandidates(...))` lookup and moves the found bytes out. The report wants "drive path: reason" for an unreadable library, but the walk only knows names. So I keep a `found_at` map from name to the drive path the lookup resolved, filled inside the callback, and build `library_error` from it. That depends on the walk passing the callback the same folder-stripped name it later reports as unreadable, which I need to make sure of. The per-file `Bytes` helpers all go in favour of a shared `AsBytes`. That also changes the two menu classification calls here, and the `<deque>`, `<span>` and `<cstdint>` includes become unnecessary.

Beyond this file, `AddModule` has to place the module itself and then every library in the closure, still recording uncarried names as left out. The Linux planner drops its private closure and file reader, and the module-format tests switch to `AsBytes`.

Tests should pin the walk itself. It should yield loader order with each library once, drop folders, never list `ldlinux.c32`, and list missing names without stopping. A non-ELF library should not be descended into, and only the first unreadable library should be reported. For this file, the boot-chain report should stay as before on existing cases. A malformed library should produce an error naming its drive path, not an empty prefix.